When a screen starts its own load while the HUD is showing a message, or while a message is queued to follow this hold's show, the load's spinner is skipped for good. The load then goes on unseen, even after the message has gone. Reopening the user centre after a no-network failure shows this. The message should still be read first, but the spinner should follow once it clears, as long as the screen's hold is still waiting.

Today `ProgressHUD::Hold::startLoadOver` reads the shared view's display kind. If that kind is neither hidden nor spinner, a message is on show, and the function returns. It also returns when `lastMessage() == showCount()` and `messageQueued()`. Either way nothing is tried again, so the load's spinner never appears. The rule that a load never covers a message is right; dropping the spinner for good is the bug. Rather than have the message code call back into holds, I'll have the hold poll. When blocked, it schedules another look through `base::performAfter` at a short interval, 0.3 seconds, and calls `startLoadOver` again on the same view.

The pending retry has to be cancellable. `stop()` must call it off, and so should a fresh `startLoadOver` call, so that retries never stack. I'll keep a shared bool flag on the hold, clear it on each of those paths, and have the retry check it. The retry holds the view weakly, so a view that has gone ends the loop. The retry also captures `this`. I still need to check that `performAfter` ties the callback to the hold's lifetime, and that the destructor clears the flag too. The header comment and a new member go in the header. The user-centre road test should advance long enough for the message to clear, then expect the wait spinner to show rather than the old no-network view.